Opening a saved 3D document whose level search was still pending when it was written, with a long watch delay stored beside it, leaves the window blank. Each watched step of that search pauses for the stored delay, and at the longest delay the dialogs accept, that is about an hour per step. Such a document should draw at once on opening, and its first paint should show the level line. A search the user asks for later should still be watched with the document's delay. Separately, a stored delay below 1 should read as the default delay.

A document written by the 3D window can carry an item whose level search has been requested but not yet run. In that case the item's Opt56 is still 1, and TrajectoryDelay holds whatever the user set. Opening it probably leaves Opt56 for the first drawing, which is what the new test assumes. That drawing then runs the search the same way "buscar nivel" does: watched, pausing through the loop environment's Sleep between steps. The initial-value dialogs accept delays up to the largest 32-bit integer. With that value, and the delay counted in units of the busy pause, each step waits about an hour. The window sits blank and the open looks like a hang. This corpus file currently only replays the fuzz target's seeds and the inputs kept from its runs and from use.

One tempting fix is to clamp the delay when the file is read. I reject it. The dialogs themselves hold a typed number to that same maximum, so it is a legitimate setting. The user should get it back, and a later watched search should honour it. The better rule is about when watching happens. A search that comes from the file is part of opening, so it is drawn unwatched and at once. Only a search the user starts is watched. So the test expects TrajectoryDelay to still equal the maximum after opening, Opt56 to be 0 after the first paint, and at least one traced piece in SubCurves.

Values below what the dialogs allow are a different case. The dialogs take an integer of at least 1. A stored 0 or negative number cannot have come from them, and it would make a watched drawing meaningless. Such a value should read as kDefaultTrajectoryDelay. I test both -7 and 0. The trajectory tool (TIvp10Dlg) should then show "400" in its delay field, since that is what the user actually sees. To get there I create an ODE system through EQUA310 and AUTOBOXb, because the trajectory tool is only enabled for those items.

To observe the pauses without waiting, I substitute a TLoopEnvironment whose Sleep only counts calls and adds up the time asked for. The open should make zero pauses. When the count is not zero, the failure message should report the total microseconds requested. A HangGuard protects the run in case the fix regresses and the search waits for real. A thread-time bound, scaled by the replay slowdown, catches a search that is slow without pausing.

Checking that the first paint "shows the level line" needs a comparison that doesn't depend on exact colours. I first take the display layer's pixels. Then I move every traced piece's Start far away, redraw, count the pixels that differ, and restore the pieces. More than 20 differing pixels means the pieces are visible. For this to work the scene has to be built so the line is real. I use the plane z = 0.3x + 0.5 with a coarse 2×2 mesh, drawn as mesh lines (Opt58) rather than painted patches. Its zero level, x = −5/3, then crosses the background instead of hiding under filled faces. I set the Opt55–57 flags on the item so a search is pending, then save through FILESAVE.

After the open checks, the same test clears SubCurves, sets Opt56 again, and redraws. This pins the other half of the rule: a search the user asks for is watched again, so the pause count must rise above zero. Without this step the fix could simply turn watching off for good and still pass.